When the active protocol hides the station buttons (btnSTNO, btnMulti), the main toolbar is left with three separators in a row between btnDwnL and btnAllpara. It should show a single separator there, so the toolbar stays clean for that protocol.

Today ConditionsDialog::Form_Activate hides winSTNO and winMulti, and then calls setVisible(false) on the btnSTNO and btnMulti actions one by one. When those buttons are visible, the toolbar reads "btnDwnL | | btnSTNO btnMulti | btnAllpara". Hiding only the two buttons leaves all three separators visible. QToolBar does not merge adjacent visible separators, so the user sees "| | |". I could reach into tbToolBar from the dialog and hide separators by position, but that ties the dialog to the toolbar's layout. Instead I will give the main window a HideStationButtons method. It hides both buttons and the extra separators around them, and the dialog calls that in place of the two setVisible lines. The toolbar stays the main window's business.

The test should pin what the toolbar actually shows, not whether single actions are visible. I walk tbToolBar->actions(), skip the hidden ones, and write "|" for each separator and the widget's objectName for each other action. Then I compare the joined string for both protocols. For modbus the current layout, double separator included, must stay as it is. For the other protocol the result must be exactly one separator between btnDwnL and btnAllpara.